The hotkey commands (Alt+X to show or hide, Alt+Up and Alt+Down for opacity, and the resize command) act on the window under the cursor when the target box is empty. If the cursor's position cannot be read, they still go ahead with whatever handle comes back. That handle can land in the target box and lock it, and the command is sent to no real window. When the cursor cannot be read, each command should do nothing and leave the box empty, so a later press can pick up the right window.

Today `SettleTarget` reads the target box under `TargetLock`. If the box is empty, it asks `WindowUnderCursor` for a plain `HWND`, writes that handle into the box as a signed 32-bit integer, and returns it. `StepOpacity` and `ShowHideCommand` pass the result straight to `ActOnWindow`. `ResizeCommand` calls `WindowUnderCursor` directly and acts on its result after reading the width and height boxes. Nothing checks whether the cursor could be read. A failed read probably yields a null handle, which would be written as "0" and stay locked in the box until the user clears it. The work would also be dispatched against nothing.

I want `WindowUnderCursor` to report the failure explicitly by returning `std::optional<HWND>`, rather than letting a null handle stand in for "unknown". A null check on a bare `HWND` would work too. But an optional makes every caller face the case, and it separates "no window" from "could not tell". `SettleTarget` then returns `std::optional<HWND>`. When the box is empty and the cursor read fails, it writes nothing and returns empty. When the box has text, `HandleFromText` still supplies the handle as before, so a locked target is unaffected by cursor trouble.

Each caller returns early on an empty result. In `StepOpacity`, that happens before `WindowWork` is built and before `StepOpacityLevel` is called. That ordering matters if stepping the level has side effects: a failed press should not shift the remembered opacity. `ShowHideCommand` currently settles the target inline inside the `ActOnWindow` call. I move that call ahead of building the work so the early return is clean. `ResizeCommand` bails out right after `WindowUnderCursor`, before the size boxes are read. So on an unreadable cursor it also skips whatever handling follows for empty size boxes, which I think is acceptable since there is no window to resize anyway. Any other callers of `WindowUnderCursor` elsewhere in the project still need a look, because its return type changes. I also need `<optional>` here.

A test should pin down that with an empty target box and a cursor that cannot be read, Alt+X, Alt+Up and Alt+Down leave the box empty and touch no window. It should also check that a following press with a readable cursor fills the box and acts normally. Making the cursor read fail is probably easiest by injecting the cursor query, if the code allows it. A further check should confirm that a handle already in the box is still used when the cursor is unavailable.